Loading a language file is slower than it should be, especially when an entry's text runs over many lines. The reader re-copies and re-trims each entry's whole accumulated text for every line it adds, and copies texts into the table more than once, even when the key is already there and the text will be thrown away. Large or hand-edited language files with long multi-line texts pay for this on every start. I want loading to do only the needed work, while the results stay exactly the same: same texts, same trimming, first entry wins, same slot and dialog values.

Today `collectEntries` builds each entry's text directly in `current->value`. For every continuation line it appends a CRLF and the raw line. On the second pass it then runs `kit::trim` over the whole value and copies the result into a fresh string. So an entry with many lines is trimmed and reallocated once per line, and the cost grows with the square of its length. After that, `TextTabelle::offer` takes a `string_view` and always builds a new `std::string` for `keys_.add`, even when the key already exists and the add fails.

I'll build the value in one local buffer that lives for the whole scan and keeps its capacity. A small `finish` step copies it into the entry once and hands the entry to the callback. It also replaces both the call at each new key line and the call at end of file. Trimming can be incremental. Once the value has been trimmed, its start has no blanks, so after each line only the tail needs trimming, and leading blanks can only appear when the line is the first one of a fresh value. The old rule of "no CRLF before the first line" depended on the value being empty. If a first line is all blanks, the trim empties the value, so the next line again counts as first, just as before. The `std::min` guard covers the case where `find_first_not_of` finds nothing. The new code trims only spaces, so I still need to check that `kit::trim` trims exactly the space character and not tabs or CR as well. Otherwise the output would change.

`offer` will take its text by value and test `keys_.exists` before adding. That keeps "first entry wins" but avoids a needless move into `add`, and callers can move their text in. Because the callbacks will move `e.value` into the table, everything that still reads the value must come before the move. In `firstPass`, `fillSlots` moves ahead of the offer. In `secondPass`, the `DLG_SetKey` call with `adjustDialogText` moves ahead of the offer. The help-element code already runs earlier. The header declaration of `offer` changes to match, and any other callers of `offer` probably need a look for places that pass views.

Other options the code suggests are worse. Trimming only once at the end of each entry would change results: an intermediate line with trailing blanks would keep them, whereas today they are removed before the next CRLF. Keeping `string_view` in `offer` and only adding the exists-check would still force one copy per accepted entry.

Tests should pin down that the second pass gives the same text as before for multi-line values with leading and trailing blanks on various lines. They should also cover a first line that is all blanks, a value that is only blanks, and the entry that runs to end of file. Duplicate keys must keep the first text. The slots, dialog keys and help texts must still get the full value, not a moved-from empty string. Entries past `kFirstPassLimit` and `kSecondPassLimit` must still not be offered.